Text is held internally as CP932 bytes. Anything outside code page 932, such as a euro sign or an emoji, cannot be represented. Every caller also has to convert to and from UTF-8 at the edges. Text should be UTF-8 throughout, with CP932 only as an optional output encoding. The contrast report test should then compare plain UTF-8 strings.

The contrast report test currently builds its table with sj("あ") and wraps buildContrastReport's output in cp932ToUtf8 before comparing it to a UTF-8 expectation. Both exist because character strings are CP932 internally. Once text stays UTF-8 from input through the char table to the report, that wrapping becomes wrong: converting UTF-8 as if it were CP932 would garble "あ". So the test should feed the UTF-8 literal directly and expect the report unchanged. The important thing to pin down is that "あ" at index 3 comes out as itself with #585858 and 2.95, while the blank at index 2 and the high-contrast "d" and "e" stay out.

I keep the change to plain std::string construction. Removing the sj helper entirely depends on the other test files no longer needing it, so that still needs a look. Elsewhere, strToInt, savePicture, copyMarkup and schemePath all drop their conversions. In the batch path, CP932 output now converts at the end and fails with a usage error when the text holds characters outside code page 932.